When a result arrives with a note, such as the pivoting or scaling checks or the ill-conditioning warning, its message box currently looks the same as one for a failure, so users cannot tell at a glance that they still got a result. Notes should show the information icon. Errors should keep the icon they ask for, or none.

The message catalogue is becoming a table of named entries, and each text gets a kind: a note for messages that come with a result, and an error for everything else. The command line already uses that kind for its exit code and its JSON. The desktop message box should use it too. In makeMessageBox, when the caller passes Icon::None and kindOf says the text is a note, the box should show QMessageBox::Information. An explicit icon such as Exclamation should still win, so a file error keeps its Warning. An error with no icon, like kNoInverse, should stay NoIcon rather than gain one. I am deriving the icon from the text's kind instead of changing every call site, so the mapping cannot drift from the catalogue.

The ill-conditioning warning is assembled at runtime from a head, a number and a tail. kindOf has to recognise it by its head and tail and not by exact match. So the test builds one with "1.6E+13" in it. The test should pin down all five cases: pivoting, scaled, the composed warning, no inverse and file error.